Printing the adjustment log (report 2) gives a page with no columns, so the rows the log lists never reach the printout. The printed report should show each adjustment under the same headings the on-screen log uses, with each value in its matching column.

Today the entry for report 2 in the Reports table carries an empty column set, so the report manager has nothing to lay out for it. Any rows the log hands to PrintReport come out with no headings or cells. The worklist report already shows how this works: a constexpr array of Column entries gives a row-map key, a string-table number for the caption, and an alignment. I'll add an AdjustmentLogColumns array in the same style for sTestName, nKitLot, sDate, sTime, sError, sSlope and sIntercept. I'll reuse the caption numbers of the log's own header panels so the printout matches the screen. Text and dates are left or centred, and slope and intercept are right-aligned. Then I'll point report 2 at that array. Reports 3–5 still have no columns; that is separate work.

A test should print one row for report 2. It should find the headings Test, Kit Lot, Date, Time, Status, Slope and Intercept on one line, and the row's values on one line. It should also check that raw keys like nKitLot never appear. The empty-rows case, which prints neither range nor columns, has to keep passing.